The parameter transfer and the single-parameter write still depend on process-wide link and polling state. Whether the drive is online is read from a global record. Whether the last single write was refused is kept in the polling state, although it belongs to the transfer. Because of this, a transfer or edit dialog cannot be tied to one drive session, and tests have to poke globals to fake a dropped link. The transfer should see only its own session's link state. The refusal flag should live with the transfer state. The tests should follow suit.

Today Transmit is built from the register services, the hooks, the status controller and optionally a prompt and a waiter. When it asks whether the drive is still online, it probably reads the global linkState(). The tests' RecordingTransmitHooks also sets linkState().DriveOnline directly when it fakes going online. SingleTransmitRefused sits on pollingState(), even though only the transfer and the edit dialog read or write it. That is the coupling I want to cut. A transfer should not reach into polling, and the online flag it checks should be its session's own.

I'm passing the LinkState into Transmit's constructor, right after the services. I'm not keeping a global lookup. In the program, the link window fixture passes session.linkState(). In this test file, the fixture owns a LinkState it calls linkRecord and hands the same one to the hooks. It also exposes a member linkState() that returns it. Because of that, lambdas that drop the link, like the one in LostLinkEndsTheWrite, now have to capture this. The nested Transmit in SecondTransferFromInsideAWaitIsRefused has to get linkRecord too. If it read a different record, the refusal test would no longer exercise the same session.

SingleTransmitRefused moves to transferState(). Every assertion on it switches over. That includes the success case, which expects false, and each SingleRefusal case, which expects true. It also includes the writer-mapping and edit-dialog tests. The edit controller clears and reads it there and now takes online from its drive writer rather than the global. The tests should still pin down that a lost link mid-write ends the transfer with kCommunicationLost. They should pin down that a refusal sends no requests and beeps once. And they should check that a nested transfer started from inside a wait is refused while the first one runs.